The deck browser lists the cards in the program's internal index order rather than the way a reader lays a deck out. It should show the major arcana from The Fool to The World, then Wands, Cups, Swords and Pentacles, each running from Ace through Ten to Page, Knight, Queen and King. This applies to the whole deck and to each part. Keyboard focus must still return to the card the viewer was opened on.

Today the constructor fills `m_model` by looping from 0 to `kDeckSize`, so each row number equals the card index. Other code leans on that. When the viewer closes, the `finished` handler calls `m_model->index(cardIndex, 0)` to put the keyboard back on the card, and the test asserts that the shown cards are sorted and reads rows by card index. I want the rows to follow a reader's order, so I'll build the model from a new `traditionalOrder()` that lists every card index in that sequence. Sorting the existing rows or adding a proxy model would also work, but the grid never needs index order, so building it in the right order once is simpler.

Once row and card stop matching, the finished handler has to find the row whose `kCardIndexRole` equals `cardIndex` using `match`, and skip setting the current index if there is no such row. I'll add a static `cardAt` that turns a model index into its card, or -1 when the index is invalid, so tests and callers don't assume row equals card. I'll also drop `setUniformItemSizes`. Uniform sizing measures one item for all of them, and with word wrap and a different first card, longer names could probably get clipped.

The tests should check several things for each part:
- the shown cards are all distinct;
- each name is found in the grid with its icon;
- in the full deck and the major arcana, the Fool comes first and the World is at position 21;
- in the full deck, the Ace of Wands follows the World and the King of Pentacles is last;
- in each suit, Ace, Ten, Page and King sit at their expected places;
- the current index after opening maps to the first shown card.

The keyboard test also needs to compare cards through `cardAt` rather than row numbers.